When a user types into an editable combo box in our dialogs, such as the group, shooter or comment boxes or the file name box, a screen reader announces an unnamed field. The focus is on the box's edit field, which has no name. The edit field should carry the same accessible name as its caption, so screen-reader users know what they are typing into.

Today CaptionLabel names the control by calling setAccessibleName with PlainCaption(caption), and BuddyLabel does the same with the raw caption. For an editable QComboBox, only the combo box itself gets the name. While the user types, the focus sits on the combo's internal QLineEdit, and that edit field has no accessible name. This is the cause of the silent field. I want one helper, NameControl, that sets the name on the control. When the control is a QComboBox with a lineEdit(), it sets the same name on the edit field as well. Both CaptionLabel and BuddyLabel call this helper, so every captioned control gets the rule. I'd rather do this than name edits dialog by dialog. Non-editable combos have no lineEdit, so the null check skips them.

The helper goes in the header with a comment explaining why the edit field needs the name, and the header containing BuddyLabel needs the include. The tests should check that each editable combo's lineEdit()->accessibleName() matches the box's name in the record dialog. They should also check the editor's file box, whose edit field should get the caption unchanged, trailing spaces included.